The audit record (table naplo) is checked only on a single server. The cluster runs three nodes that all take writes, so workstations on different nodes can change patient data at the same moment. Nothing shows that this works for the audit record. It must not make a workstation wait on, or clash with, another node. Every node must still end up with a record that verifies. We need that confidence before relying on the cluster in a practice, because a broken or blocking record of changes there would be hard to notice and costly to repair.

The cluster suite already starts three nodes and exercises failover, for example a workstation whose node dies saving through another. The audit record is written by the database itself through triggers, and VerifyAudit checks its chain. No test puts those two together. The risk I care about is specific to a cluster where every node takes writes. If all nodes shared one chain, every audited write would have to be serialized across nodes, so concurrent workstations would conflict or stall. The record is meant to keep a chain per node, named in the lanc column such as 'node1' and 'node2'. I want a test that holds the cluster to that.

I'll add a ClusterTest that creates its own database, applies the schema steps through node 0, and then uses node 0 and node 1 at the same time. Setting up a fake two-chain table on one server would not reach the real concern, which is replication and conflict behaviour across nodes, so the test runs against the live cluster. One edge is that the schema, including its triggers, reaches the other nodes with some delay. Before starting, I poll information_schema.TRIGGERS on each other node until at least 30 triggers exist for the schema, giving up after 30 seconds. Without that wait, early writes on node 1 could land before the triggers exist and leave unaudited rows.

The load is four workers, each with its own connection, alternating between node 0 and node 1, and each makes 50 calls. A call inserts an ugyfel row, updates its telefon, and records an access with RecordAccess using AuditOpen. That yields three audited entries per call. Assertions from threads are awkward, so each DbError is reported with ADD_FAILURE, including its code, and counted in an atomic. After joining the threads, the test expects the count to be zero, which pins that no write was rejected for clashing with the other node.

For verification I connect to every node, including node 3, which took no writes. On each one, VerifyAudit must pass, and its problem text is printed on failure. The rows in the 'node1' and 'node2' chains, leaving out entries whose fajta is 'naplo', must number exactly four times 50 times three. There must also be exactly two distinct chains among those entries. The exact count catches both lost and duplicated replicated entries. The chain count catches a node wrongly starting a chain of its own, or the two writers collapsing into one.

Beyond the test itself, the file needs the data/Audit.h and data/SchemaSteps.h includes for ApplySchemaSteps, RecordAccess, AuditOpen and VerifyAudit. The production code should need no change for this, assuming per-node chains already work as intended. If the test fails, that is the finding, and it will need a look then.